Loading the reading index detects a duplicate surface by searching the map once to check and again to insert, which is wasteful. Separately, code that parses indexed artifact headers needs to read a little-endian 64-bit field and get back the index's own error type, naming the field when the bytes run short.

Right now `UnidicReadingIndex::from_artifact_payload` calls `map.contains(entry.surface)` and then `map.emplace`, which hashes and looks up every new surface twice. I'll use a single `try_emplace` and treat a false `added` as the duplicate-surface case. The one subtle point is that the surface is still read for the error after being passed as an rvalue. `try_emplace` leaves both the key and the mapped arguments unmoved when the key already exists, so `entry.surface` still holds its text. I'll add a short comment saying so, so no one "fixes" it back into a double lookup. The earlier duplicate-reading check is unchanged.

For header parsing, I'll add a namespace-level `read_u64_le_bytes` that forwards to `io::read_u64_le_bytes` and converts its failure through `Error::from_indexed`. Per the header comment, that should give TruncatedIndexed carrying the field name, which I still need to confirm in `from_indexed`. The declaration also needs `<span>`. Tests should check three things: a payload with a repeated surface reports that exact surface text; a read that exactly fits at the end of the buffer succeeds; and one byte short reports the field name.